Opening a database whose table was created WITHOUT ROWID by some other tool fails today: reading all rows ends in an open-failure error. Such tables should still open and show their data rather than refusing the whole file.

In readAll, when m_recordSource starts with a plain SELECT (matched by leadingSelect), I splice in quoted(m_table) plus ".rowid, " so the first result column is the rowid, and set first to 1 so column counting skips it. A table declared WITHOUT ROWID has no rowid column. The rewritten query then fails to execute, and readAll returns fail(diary::openFailure(...)) even though the original record source would run fine.

I keep the rowid injection as the first attempt, since ordinary tables need it, and fall back only when that attempt fails and first was set. In that case I reset first to 0 and execute m_recordSource unchanged. The record comes from q and the column count derives from it and first afterward, so they follow the fallback. If the plain query also fails, the same openFailure error is reported, now carrying the second query's lastError.

Rows read this way have no rowid. So any code that later edits or deletes by rowid still needs a look to make sure it handles that case. A test should create a WITHOUT ROWID table, open it, and check that readAll succeeds with the full column count and all rows. A second test should check that a genuinely broken record source still fails.